Each tool test fixture (template commands, records, tree/find/check, and the basic tool tests) carries its own copy of the same scaffolding. That scaffolding is the in-memory file system, the captured out/err streams, a Run helper that calls RunTool, an error-line counter, and the reset of log, settings and engine state around each test. The copies have already drifted apart. I want one shared base these fixtures all use, so they reset state the same way and new tool tests need no copied boilerplate.

Today TemplateCommandsTest derives straight from ::testing::Test. Its SetUp calls ResetLogState and resets Engine() before building db.pdb256 in its own MemoryFileSystem. Its TearDown does the same two resets. It also defines Run, which clears out and err, wraps them with fs in a ToolContext and calls RunTool, plus ErrLines, which counts newlines in err. RecordsToolTest and TreeFindCheckTest repeat this apart from ErrLines, also call ResetSettingsState, and add a P helper. ToolTest has Run, ErrLines and the members but no resets at all. So one difference between them is which global state gets reset, which is the drift I want gone. I'll have TemplateCommandsTest derive from a common qn::test::ToolFixture and drop its TearDown, Run, ErrLines, fs, out and err.

Because SetUp still populates the database, it has to call ToolFixture::SetUp() first, before fs->Put, so the resets happen before any work. PayloadOf reads from fs, so the shared fixture has to expose fs, out and err as protected members. The fixture-specific line member stays. One side effect is that this fixture probably now also gets ResetSettingsState, which it didn't call before. That should be harmless, but it's worth a look if a template test depends on leftover settings. There's no new behaviour, so the existing template, records, tree and tool tests passing unchanged is the check I need.